The text field controller learns about the main window through a loose bundle of optional callbacks, filled in two places in MainWindow. Any callback left unset makes its menu item or check silently do nothing, so every caller has to test for null first, and tests must rebuild the whole bundle by hand. I want the text fields to depend on one fixed set of window services that MainWindow provides directly and the compiler checks. Every service should always be there. Paste requests should carry the clipboard text they act on, and the window should stop answering clipboard and font questions the fields can answer themselves.

Today `createTextFieldController` builds a `TextFieldHooks` value of lambdas: loading state, font application, main font name, text field font size, page count, freeform start and first field of the current page. `addTransferHooks` adds the clipboard checks, the page and category paste, maximize and minimize, the difference from a full page and the design chooser. The struct is moved into `TextFieldController`. Consumers such as `RichTextMenu::build` then guard each call with `if (hooks().x)`, because any member may be empty. An unwired hook fails quietly instead of at compile time, and the lambdas scatter window logic across two functions.

I'll replace the bundle with an abstract window interface, declared in the text UI layer, that MainWindow inherits privately next to `WindowShell`. The private base keeps these methods off MainWindow's public surface. The controller then takes `*this` as a reference. Each lambda body becomes a plain override in the transfer source file, and the comment about a page fill finishing the load moves with `loadingCategory`. I'd rather do this than keep the struct and make its members required. A pure virtual interface forces every implementer, fakes included, to supply each method, and it drops the null checks. In the rich text menu the actions can capture a reference to the window, since that reference outlives the menu.

A few hooks should go away rather than move. `mainFontName` only read `m_state.user.userFontMain`, and the controller already holds the state, so it can read the font there. The clipboard checks only forwarded to static `ClipboardTransfer` helpers. The text side can probably look at the clipboard format itself, which is why the menu and tests will include the clipboard format header. It can then pass the text it found to `pasteCategory` and `pastePage`. So `ClipboardTransfer::pasteCategory` and `pastePage` need a `const QString &` overload. I still need to check whether they should stop reading the clipboard themselves. `createTextFieldController` shrinks to the constructor call plus the `elementCreated` connection, and the forward declaration of `TextFieldHooks` in the header goes.

For tests, a shared fake window replaces the per-test lambdas. It exposes fields for loading, fonts being applied, font size and page count, and it records the paste and mode calls. The tests should pin down these points: loading, applying fonts and starting up each block change tracking. Paste routing picks a category, a page or plain text by the clipboard format and the page count. In maximize mode, leaving the mode happens before a page paste. The main font name now comes from the state.